The update download trusts whatever the server sends, up to a generic size cap. A server that stalls before its first byte, or trickles data slowly, can hold an update for a very long time. A body that differs from what the signed release statement promises is only caught later, after it is already saved under the archive's name. The download should be bounded by the promised size and SHA-256 and by an overall time limit. A mismatching body should never be saved, and callers should be told why a download failed and whether it was refused.

Today the header offers only a connect timeout, an inactivity timeout and a maxBytes cap, and DownloadFile reports just a bool. The job writes each chunk straight into a QSaveFile and commits it on success. Nothing compares the body with the release statement at this stage, so the check probably falls to the self-update code that reads the archive afterwards. I'll add firstByteTimeoutMs and totalTimeoutMs and pass both to the exchange. I'll also add expectedBytes and expectedSha256. When the size is known, the exchange's body limit becomes the smaller of it and maxBytes, so an oversized announced length is rejected before the body arrives, and a body that keeps coming is cut off mid-transfer. I hash the bytes in the body sink rather than rereading the file afterwards, which costs no second pass. The digest and the count reset at each GET, and a redirect's body never reaches the sink, so redirect bodies do not count.

A wrong length or digest goes through a separate refuse path. It cancels the QSaveFile, so nothing appears under the destination name, and it sets the new refused flag so callers can tell "not the signed archive" apart from transport failures. The bool-only DownloadFile cannot carry that, so I'll add downloadPlain, which returns the whole DownloadOutcome. A test should cover a good body, a wrong digest, a short body, an endless body, an announced oversize over HTTP and HTTPS, and a trickle past the total limit. It should check the exact error text and that no file is left behind.